When the Interton's built-in title program runs, the known-game database should recognise it as a game in its own right. The database row has to match those exact bytes and nothing else: a single flipped byte, or one byte fewer, must not match. Switching to the Interton with stub programs enabled should report the right game ID, keep the machine's default memory map, and show the title and size in the game info. Without this, the program runs with no game identity.

Switching machines with stubprograms set loads interton_stub_program, and I want game identification to treat that load like any other. Database row 132 should hold the stub's size and checksum so that game_identify_data recognises exactly those INTERTON_STUB_SIZE bytes. The switch path should then set known_game_id and leave memmap at machine_table[INTERTON].default_memmap, not pick a map from the row. I also need to check that the stub load actually goes through identification rather than bypassing it. The info panel, filled by game_info_text, should read "Title program" in field 0 and "287 bytes" in field 4. That ties the row's size to the stub's real length.

The test has to pin down the hard cases. It checks the real bytes against a copy whose last byte has its low bit flipped, and a length one byte short. Both must return -1, so a checksum collision or a prefix match would fail it. After machine_switch(INTERTON, 1, true, true, false) succeeds, it checks the game ID, the memory map and the two info fields. The test file needs gamesdb.h and machine_table.h.